When a key is let go after a modifier, the release the handlers get does not match its press. Ctrl+Pause released after Ctrl shows a Break press followed by a Pause release. Alt+Print released after Alt shows a Print release instead of a Sys Req release. On Windows a key's release always carries the codes of its press, so handlers that pair presses with releases lose track of the key. The hook also remembers only the last press, so the repeat releases of a key held alongside another can go astray. Every release should carry its own press's codes and verdict.

Today `Offer` keeps one `held_` event and one `heldVerdict_`. Each press that has a Windows message overwrites both, and a Print Screen press with no message stores itself with a Swallow verdict. A message-less release, which is the one X11 and Wayland put before each repeated press, is matched against that single entry by scan code and Qt key. It gets the stored verdict, or Swallow if it does not match. A release that does have a message is turned into a message from the event as it stands. The desktop names that release by the modifiers still down, so Ctrl+Pause let go after Ctrl arrives as Pause, and Alt+Print let go after Alt arrives as Print. Windows would send Break and Sys Req. A single slot also fails once two keys are down, because the second press overwrites the first.

I will keep a map of held keys. The key is the native scan code, or the Qt key tagged with bit 32 when the scan code is 0. Each entry stores the press's vk, its scan bits (lParam bits 16 to 24), and its verdict. A real release that finds its entry takes that vk and those scan bits into its own message, keeps the rest of its lParam, and erases the entry. A repeat's release only looks up the entry and leaves it in place. I rejected rebuilding the release from the stored NativeKeyEvent. The press's own message is what Windows would report, and the Print Screen press has none, so I store the codes its release form would give.

For the Alt+Print case, the Sys Req press has no message and is swallowed, but its entry still holds Sys Req codes. The Print release is then offered as a Sys Req release, and that is the only event offered. A handler may call `Remove` while deciding. `Remove` now clears the map, so I record a press only if `installed_` is still true afterwards. Otherwise an entry could outlive the hook.

The tests should pin down that Ctrl+Pause offers 0x146 twice and Alt+Print offers only 0x054, with the last event a release in both. They should also check that a key with no Windows message, such as a brightness key, reaches neither handler and still reaches the widget.